When an import is undone after the user has already moved the freshly stored message and saved that move, the message stays in the store. Importing the same file again finds it already stored, but the attachment folder that message uses can then be removed as if it were a leftover. Its attachments must survive. Leftovers from a genuine second download should still be cleaned up.

Today `insert` takes the mail by const reference. It answers AlreadyStored as soon as `messageDoesExist` finds a copy with that relay id, which only returns a bool (after putting folderless copies back in the Inbox). The caller later calls `removeCreatedFolders`, which deletes every folder the parse created. If the stored copy is this very parse's message, kept because the user's change saved it through an undone import, its attachment folder is among `createdFolders`, and deleting it leaves the stored message pointing at nothing. I will turn `messageDoesExist` into `storedCopies`, which returns the copies. From them I collect attachment folders, recursing into attached rfc messages. I then tell the mail to disown those folders, so `insert` must take a non-const `ReceivedMail`. `insertStub` only needs the emptiness check.

The disowning has to match folders that the store uses or that hold one it uses, which is probably `disownFolders`' job on the mail side and still needs a look. A test should cover both cases. The kept message's attachments must still exist after `removeCreatedFolders`. A fresh second parse must still have its own folders removed while the stored folder remains.